The dialog tests use short, generic fixture names such as BaseForms, Messages, NumEdit and Reporting. When these suites run in one test binary with suites from other parts of the project, the names can clash. They also fail to say which module a test belongs to, so test listings, failure reports and filters are hard to read. Every dialog suite should carry a name that places it clearly in the dialogs module and does not collide with other suites. This should hold for the base-forms suite in particular. The individual test names and what each test checks should stay exactly as they are.

The base-forms test file defines a fixture called BaseForms, derived from etq::test::DialogTest, inside an anonymous namespace. Every TEST_F in the file uses it: the single-form caption and Sair button test, the Enter-navigation tests for edits, memos and grids, the Esc/Sair close test, the three filter-form tests, the login dialog test and the Pesquisa popup test. The sibling dialog files follow the same pattern with Habilita, Reporting, NumEdit, Messages and WidgetChannel.

The anonymous namespace keeps the C++ class names from clashing at link time. It does nothing for googletest, which registers suites by the fixture's plain name. If another module's tests also have a fixture called BaseForms or Messages, and both end up in one test binary, googletest probably treats them as one suite backed by two different fixture classes. It would then complain or at least produce confusing reports. Even without a clash, a bare "BaseForms" in a filter or a failure log says nothing about which module it covers. I want every dialog suite to start with a common module prefix, so I am renaming BaseForms to DialogsBaseForms.

One option is a module-level namespace instead, but googletest ignores namespaces in suite names, so that would not help. Another is to keep the names and split the tests into separate binaries per module. That is a build-layout change well beyond the problem, and it still leaves the reports ambiguous. Renaming the fixture class is the smallest change that fixes both the uniqueness and the readability. Because TEST_F uses the class name as the suite name, the fixture declaration and every TEST_F line in the file have to change together. If one is missed, the build fails, which is a useful check.

The test names themselves stay as they are, for example EnterInAGridMovesToTheNextColumnAndWrapsToTheFirst or FilterCancelaRejects. Only the suite part of the full name changes. The SingleForm and FilterForm helper structs do not depend on the fixture name and need no change. The screenshot labels passed to etq::test::saveScreen, "TF_Single_Form5" and "TCF_Login", name the forms rather than the suite, so they keep their values. I still need to check whether any CI script, ctest registration or documentation filters on the old BaseForms.* name. A filter like that would now silently match nothing.

The same rename applies across the other dialog test files, following the same prefix pattern: DialogsHabilita, DialogsErrorReporting (Reporting gets the more descriptive name), DialogsNumEdit and DialogsMessages. WidgetChannel becomes DialogsWidgetChannel and derives from DialogsMessages, so its SetUp has to call the renamed base's SetUp. While those files are open, the NumEdit suite also gets some small fixes unrelated to the rename, such as bracing an assertion under an if and correcting one expected parse value. This file has nothing like that.

There is no new behaviour to test. The check is that the suite still compiles and that listing the tests shows each of the eleven base-forms tests under DialogsBaseForms with its original name. A filter on Dialogs* should pick up the whole module's suites and nothing from elsewhere. The tests should pass exactly as before, since their bodies stay the same.